Thumbnails of photos whose orientation tag calls for a quarter turn come out blurry when the requested box is not square. The image is decoded to fit the box as stored, before it is turned upright. After the turn, its long side may need more pixels than were decoded, so the final thumbnail is stretched up from too small an image. A rotated photo should get a thumbnail as sharp as an unrotated one for any box shape. Square boxes and images without a quarter turn should keep working as they do now.

Today `DecodeThumbnail` fills `LoadState` with the box width and height. `OnSizePrepared` fits the stored size into that box and calls `gdk_pixbuf_loader_set_size`, so JPEG and WebP decode at a reduced scale. Only afterwards does `OrientationSwapsSides` look at the decoded pixbuf, and `gdk_pixbuf_apply_embedded_orientation` turn it upright. Then `wanted` is computed by fitting the swapped or unswapped source size into the box.

The trouble is the order. The decoder fits the stored sides against the box before anyone knows about a quarter turn. Take a landscape-stored photo that is really portrait, with a tall box. The stored width gets pinned to the narrow box width. After the turn, that short decoded edge becomes the height, but `wanted` asks for the full box height. The image has to grow to reach `wanted`, which loses detail. A square box never shows this, because swapping the sides against equal limits changes nothing.

One fix would be to swap the box sides before decoding when the orientation swaps them. But the orientation is only asked of the decoded pixbuf. When the size-prepared callback runs, I probably can't rely on the tag being known yet, and chasing that per format is fragile. Simpler: decode to fit a square whose edge is the larger of `boxWidth` and `boxHeight`. Any image fitted into that square, turned either way, covers the box, so the later fit into the box can only shrink it. So `LoadState` gets a single `decodeEdge` in place of the two box fields. `OnSizePrepared` passes it as both limits to `FitThumbnail`. The initializer picks the larger side.

The cost is that a non-square box with no rotation now decodes somewhat larger than needed and is scaled down once more. That is bounded by the box's larger side, and the existing pass that brings the upright image to `wanted` should already handle it. I still need to check that this later step handles a downscale from any larger size, not just equal sizes. I also need to confirm `FitThumbnail` never enlarges images smaller than the square. If it does not, small images still skip `set_size`, just as the `fitted != source` check already arranges.

The comments have to follow. The `LoadState` comment should explain why a square is used. The `OnSizePrepared` and `DecodeScaled` comments should no longer say the image is scaled to the box. The comment before `wanted` should say the extra scale-down matters only for non-square boxes. `sourceWidth` and `sourceHeight` still hold the stored size, and `wanted` still comes from them, so that logic stays.

A test should decode a JPEG whose orientation tag requests a quarter turn into a clearly non-square box, in both the tall and the wide directions. It should check that the output size equals `FitThumbnail` of the swapped source against the box. It should also check that the pixels stay sharp, for example that a fine pattern painted in the source survives rather than being smeared by upscaling. Control cases are the same image without a turning tag, and a square box; both should give the same sizes as before. A tiny image below the box should not be enlarged by the decode step.